When one of the sheet tests that reads a label's barcode back fails, the failure message does not clearly show which text was decoded and which was expected. That makes it slow to tell a wrong label from a decoding miss. Each check also has to wrap its expected text in Qt string boilerplate, which clutters otherwise simple assertions. The decoded-text comparisons in these tests should report both values as readable text on failure and accept plain string literals as the expected value, with no change to what is checked.

The local decode helper in this test file returns the QString from test::decodeImage(img).text. Every assertion then compares it with QStringLiteral("A1") or QStringLiteral("B2"). Examples are the blank-marker test, the background-fill test and the test where a module below one dot is drawn with one dot. gtest probably has no printer for QString unless the project registers one. A mismatch then likely shows up as an opaque byte dump and not as the two strings, which defeats the point of checking the decoded text.

I want the comparison to happen on a type gtest already prints well. The smallest change is to make decode return std::string, converting with toStdString() at the single place the text leaves the decoder. The assertions can then compare against bare literals like "A1". EXPECT_EQ between std::string and const char* works and prints both sides readably. I could instead add a PrintTo overload for QString. That would touch shared test support and affect other files, though, and it still leaves the QStringLiteral noise in every line. The decoder's own result type stays as it is; only this file's helper changes. toStdString() encodes as UTF-8, and the expected labels here are plain ASCII, so nothing is lost in the conversion.

The meaning of each test stays the same. The A1 and B2 cells inside the frame still have to decode to their labels, the cell on the yellow-background page still decodes to "A1", and the thin one-dot label still decodes to "A1". The countOther and sameImage checks are untouched. I need to update every call site of decode in this file so none still compares against a QString. Any other caller of decodeImage keeps its QString result. A quick look at whether other test files would benefit from the same helper can wait.